The document list (SLVDoc) is created showing the desktop and then cleared. That means a whole desktop enumeration and column build happen for nothing at startup. The list should start empty, with no folder enumerated, until the program shows a category. It should still show sensible column titles over the empty list.

Today CreateDocumentList builds a TShellListView with only a parent. The TCustomShellListView constructor defaults m_rootText to "rfDesktop", and its constructor calls ResolveRoot and ApplyRoot. So the desktop gets resolved and probably enumerated into rows. Then ClearRoot throws all of that away. Calling ClearRoot afterwards cannot avoid that work. The list has to be told at construction that it starts with no root. The constructor now takes a root string. An empty one skips ResolveRoot and ApplyRoot and leaves the view in the same state ClearRoot would. Here I pass QString() and drop the ClearRoot call.

One catch: with no root folder, BuildColumns returns early, so the header would have no titles. For the empty case the constructor resolves "rfDesktop" only to build columns through BuildColumnsOf, without enumerating its items. BuildColumns now delegates to BuildColumnsOf. A test should check that a list built with an empty root has no rows and no Root, that it still shows the desktop's column titles, and that the default constructor still shows the desktop.